The Marvent class still carries the Ixo download and record-display work directly. That covers preparing a download, saving the current Ixo settings, refreshing the display, the two timer handlers, collecting the record's band fields from the pages, updating inputs and outputs, and the download-pending and refresh-running flags. Other Ixo pages have already been moved into page objects of their own. This part should follow them so that Marvent gets smaller and the download logic sits in one place, while the device behaves exactly as it does today.

Right now the Marvent header declares ixoPrepareDownload, ixoSaveAktIxoSettings, ixoAnzeigeAktualisieren, Timer1_Timer, Timer2_Timer, collectIxoPageFields and ixoUpdate_InputsOutputs as private members. Next to them sit m_bDownloadPending and m_bRefreshRunning. Callers use them straight through the Marvent reference, for example IxoSettingsPage::cmbFirmwareVer_Click and m_obDataLayerIxo_OnDataReceived. IdentificationPage, DiagnosisPage and IxoBreakerParamPage already follow one pattern: each is a class forward-declared here, made a friend, owned through a unique_ptr and built in the constructor with *this. I will use the same pattern, with IxoDownloadPage held as m_ixoDownload, rather than inventing a new one.

The flags move onto the page together with the methods. Callers then read them as m_ixoDownload->m_bDownloadPending and m_ixoDownload->m_bRefreshRunning. In the data-received handler this keeps the order as it is: Timer1 is held back while a download is pending, and the flag is cleared after Timer2 starts. m_ixoDownload has to be created in the constructor before buildFrames, because the handlers and pages dereference it without checking. ixoKyrInfo stays on Marvent, since other pages probably use it too.

The new page needs friendship in several places. Marvent has to befriend it, and the breaker-parameter page also needs a friend line so the page can reach its sliders. MarventTypeSelPeer stays a friend, and I only move it within the header. Any other callers of the moved methods, and the test peers such as MarventIxoPagesPeer, still need checking. They probably have to go through m_ixoDownload now. Tests should confirm that receiving data with a pending download starts Timer2 and clears the flag, and does not start Timer1. They should also confirm that the firmware combo does nothing while a refresh is running.